ostrevan-tool can decode images, sounds and movie frames, but it cannot pull a single member out of a RAR archive. Users need to run `ostrevan-tool rar extract ARCHIVE MEMBER OUT` to get one file out of a RAR archive without reaching for an outside program.

Today the dispatcher in this file sends the first argument to one group handler. The groups are image, sound and movie, and the earlier branches probably cover the archive commands. Anything else longer than one character that starts with '-' is reported as an unknown option, and the final else handles other unknown groups. The usage text lists one line per subcommand. Nothing routes to RAR handling. I'll give RAR its own "rar" group, modeled on how movie and sound work: a branch in Dispatch that calls a RunRarCommand in a new tools/RarCommands.h, plus a usage line. I'm not folding it into the existing archive commands, because the archive format and its arguments probably differ and mixing the two would muddy that handler.

The new branch has to sit before the '-' check so its ordering matches the other groups. The handler itself lives in another file and still needs a build-system entry. Tests should check that "rar" reaches the handler, that unknown groups still produce the same error, and that --help output includes the new usage line.